Re-exporting a design, or rendering a parameter file that a Save wrote, rewrites that parameter file even when its bytes would not change. Its timestamp then moves ahead of the picture made from it, so a build that remakes pictures from newer parameter files remakes them again and again. A parameter file that already holds exactly what would be written should be left untouched, whether the export runs alone, in a batch, or the file is read-only.

Today exportPicture always writes the parameter file beside the pictures through writeFilesSafely. The writer in exportRenderedPicture adds it to the set of files unconditionally, and writeEncodedExport adds it whenever withParameterFile is set. So rendering a .glm that a Save wrote gives it a new time, even though the file is the input and its contents stay the same, and make-style rules see the input as newer than its picture. I want a helper in the safe-write code, probably called fileHoldsExactly. It opens the path without following links, requires a regular file whose size matches, and compares it piece by piece. Reading one byte past the expected length counts as a mismatch, which catches a file that grew after the size check. When the bytes match, I skip the parameter file and still write the pictures. Comparing bytes is better than comparing times because it only fires when nothing would change.

Edge cases: a link, a folder, a missing file, an empty file, and a large file that takes more than one read. A read-only parameter file that matches must not trigger a write error. The header comment for exportPicture needs to describe this. Tests should check that the inode and mtime stay the same in a single render and in a batch render, that the pictures are still produced, and that a changed design still replaces the parameter file.